Several behaviours of the main window have no test against the controller simulator: the time synchronisation page (writing and reading its settings, and every outcome of the sync check, including the user stopping it and nothing answering on the port), the service panel's run/stop mode button, and the service panel's type change. The type change should now adapt the open configuration and keep its edits, not start a new one. It should also refuse types the configuration cannot become. Without a user folder in the settings, the default folder should sit in the per-user area, not inside the library. These need tests that run fast.

The window test suite exercises reading, writing and aborting configurations. It has nothing for the synchronisation page, the mode switch or the type change. The service panel's OK button used to check the settings and then call NewConfiguration for the chosen type, which threw away whatever the user had edited. The mode button existed but was connected to nothing. Both now go through proper commands, ChangeTypeCommand and SwitchModeCommand. The sync page's construction moves elsewhere, so I want window-level tests that drive the real widgets by object name against ctlsim and pin this behaviour down.

The sync check is the awkward part. Its comment says it waits a minute or more, pausing 100 ms at a time, so a real clock would make each failing row take minutes. I give the window a clock that runs fast: each requested sleep waits about a millisecond of real time and advances the clock a hundred times the request. Wall time still comes from the real clock, so the controller's date and time shown on success remain plausible. The counter is atomic because the check probably sleeps on a worker thread while the test reads from the GUI thread. The "stopped by the user" row deliberately keeps the real clock. Otherwise the check could finish before the stop button is pressed. In that row the test waits until the progress bar's maximum reaches 82, which marks the point where the controller has been asked, and only then clicks stop.

The data rows cover every end state the simulator can produce. With --sync ok the state is done. With fail it is failed. With unsupported the device says it cannot synchronise. With fail plus the stop button the check is aborted by the user. With no simulator at all, the port is unusable and the page shows "COM-порт занят другим приложением". I run the simulator with --sync-ms 0 so no row waits on it. While the check runs, the test expects the label to read "ПРОВЕРКА", the tab bar to be disabled and the stop button to be visible. Afterwards it expects the tab bar back and the stop button hidden. On success, a valid hh:mm:ss time and a date with two dots are shown. Every other outcome shows the same message in both the time and the date labels. In the "ok" row I also check the settings round trip. The period field filters "72x0" down to "720", the NTP panel shows and the CAN panel hides, and after a write, an edit and a read the period and source return.

For the mode switch I start the simulator as 06C5 with --stop-ms 0 and --run-ms 0. I press the button three times and expect the mode label to follow and the button caption to flip to the opposite mode each time. The constants come from AccessMode.h, hence that include. A 06C9 configuration should hide the button.

The type change rows check that a new 06C9 becomes 06C8 and back with the same task count and the edited net number intact. The sample 06C9 configuration should become 06C5. I don't compare its task count, because the module change drops tasks the older type cannot run. The sample should refuse 06C0, leaving an error-coloured status and page 0. The answer rules accept the adaptation question, matched on its first 40 characters, and acknowledge the extra-authorisation removal. Any other dialog lands in unexpected.

A small helper maps a type code to its index in the state's types list, since NewConfiguration and the service combo both work with indices. Finally, the default-folder test writes settings that name only the library. It expects EditUserFolder to point at appdata/Tesmar/USER/ under the sandbox and that folder to exist, because a folder inside the library would be picked up by its next compile.